When the Caml Light indenter hits a phrase nested too deeply, it stops, and the caller only learns that the phrase was refused. It never learns where the indenter gave up. Both the batch re-indent tool and the editor pane should report the exact line and column where indentation stopped. That way users can find and simplify the offending construct, and the rest of the file can still be indented.

Today the header only offers indentCamlLight and indentOCaml, which return a string. An empty result means failure, and there is nothing more to say. The batch path therefore prints only the line where the refused phrase starts, and the pane just says Refused. The Caml Light indenter has a depth bound on nested constructs. Past that bound it should copy the rest of the phrase exactly as written and pick up indenting again at the next phrase. Callers then need the offset of the token where it stopped. I am adding an IndentResult that carries the text plus stoppedAt, which defaults to npos. I am adding a reporting entry point next to the existing one instead of changing indentCamlLight's signature, so current callers are left untouched.

One edge case is that npos is ambiguous with an empty text. It means either "went through" or "no token at all", and the comment has to say so. Callers map the piece-relative offset back into the whole text, probably through indentPieceReporting. They must drop a stop when a refused piece is later joined with the pieces after it and then succeeds. The <cstddef> header is needed for std::size_t. A test should pin stoppedAt on the first token past the bound, and npos on input that is shallow or has no tokens.